In the Find Tasks window, a task that turns up in the results can only be opened on its day. There is no way to mark it complete, incomplete or special, or to delete it, without going to the day view first. Users who search for a task usually want to act on it right there. The day view's task menu should work on a found task from the right mouse button, the Menu key and Shift+F10. The result should show in the Find window at once: the status icon updates, or a deleted task drops out of the results.

Today frmFind has a search box and a results tree. Enter or a double click calls the owner's ShowTask callback. The list has no context menu at all. The day view already builds its task menu through taskcommands::TaskMenu, and Find needs the same one. Find should reuse that class instead of growing a second menu. So frmFind becomes a TaskMenuItems host and builds a TaskMenu of the DayView kind over its own connection. It supplies a View whose selectedTask is selectedTaskId() and whose deleteTitle reads the Title column of the current row.

A change made from this window should not wait for the change watcher's next look. The View's refresh therefore calls reload() straight away. I add openTaskMenu(at). It returns when no task is selected, reads the task's status through store::AppFunctions::GetTaskStatus inside runCommand, stops if that command fails, fills the menu with SetPopUpMenuItems, and shows mnuPopUp through platform::popUpMenu. The mouse path uses CustomContextMenu and first moves the current index to the row under the cursor. The keyboard path goes through the existing eventFilter on lstResults: for Key_Menu or Shift+F10 it opens the menu at the centre of the current row's visual rect.

There is a related fix. TaskIndex::load held its query open while it case-folded every row. It also asked SQLite to order by date, which walks the date index. Now that this window writes as well, I read the rows in the table's own order, finish the query at once, then sort in memory with the latest day first and ids ascending within a day.

The test should drive the whole flow from the keyboard. It types a search that finds exactly one task, presses Down to reach the list, and presses the Menu key. A pop-up handler hook captures the menu without showing it, so the test can check it is mnuPopUp. The test then triggers the visible action by its text and covers each status change plus Delete Task. It verifies the stored status through a separate connection. The result count should be 0 after a delete and 1 otherwise, and the row's icon should match resources::statusIcon for the new status. The test resets the handler at the end.